When a map has no-data, a reference value that only ever sits under the map's no-data still uses up one of the limited class slots. So a reference with many distinct codes is refused with "the reference holds more than 254 classes" even when far fewer codes lie on pixels that are actually counted. For example, a UInt16 reference of 320 codes against a byte map whose no-data 0 covers 120 of its pixels is refused today. Those left-out pixels belong to no class. Their codes should not count against the limit, and the pair should be counted.

In countChunks the map is turned into row slots first, in rowData. If the reference is not direct, its buffer then goes through SlotIndexer::toSlots. Each value not met before asks addSlot for a new slot, and addSlot refuses once every slot is taken. Nothing there knows that the map leaves a pixel out, so codes under the map's no-data fill slots exactly like counted ones. I don't want to pre-filter or compact the reference buffer, because that would break the pixel positions used in the refusal message. Instead I pass toSlots an optional per-pixel flag. Where the flag is set and the value has no slot yet, the pixel gets slot 0 and no new slot is made. That pixel's pair is left out by the map anyway, so its reference slot probably never reaches a class count. To build the flags, the row indexer needs a new leftOutSlots() that says, slot by slot, whether that slot's value is left out. I only build it when map.leftOut.band or map.leftOut.request is set. Both the word-table path (wordsToSlots) and the general path need the same early exit. A value that already has a slot keeps it. A value first met under no-data still gets a real slot if it later appears on a counted pixel.

The test should cover both cases. With the map's no-data over 120 codes, there should be no refusal, 200 counted, 120 no-data, and 201 class values. With no no-data on the map, the refusal message should stay the same.